The CLI has no built-in way to confirm that an installed build gives correct answers. We want a `selftest` subcommand that runs a set of known checks and exits with status 1 when any check fails, so scripts and packagers can catch a broken build. The help text's exit-status notes and examples should cover it. The examples should also show writing a genus-range census to SQLite.

At present `buildApp` registers fibers, census, graph, lookup and the other subcommands, each with an add…Command(app, context) call. `runCli` returns kBadInput on parse or input errors and otherwise flushes `out` and returns kDone. A subcommand has no way to report a failure that is not an exception. A self-test that finds a failing check is one such case. It has still run to the end and produced output, so treating it as bad input (2) is wrong. I'd rather not throw either, because that would cut the report short. So I'll give `CommandContext` an `exitStatus` field. The self-test sets it, and `runCli` returns it when it is non-zero and kDone otherwise. That keeps the existing paths unchanged. It also lets other commands use the field later.

The help text's exit-status line now says that 1 also covers a self-test check that does not hold. I'll register the command with `addSelfTestCommand` and add example lines for `selftest` and for a sqlite census over `--genus 2..10`. Tests should check that `selftest` exits 0 on a good build and that a set exitStatus reaches the caller unchanged. They should also check that an ordinary command still returns kDone, and that 130 for an interrupt is still produced where it was before. That last point needs a look at how interruption is handled.